The list of target files waiting for deletion stores every file's full path as its own string. A large, deep target tree therefore costs its folder depth in memory once per file. Each lookup during the source comparison also builds and hashes the whole path, even though the walk is already inside one folder. Memory and time should grow with the number of files, not with files times path length. The list should behave as it does today: ordered lines, stamps, duplicates, removal and compaction. It should also let a walk look files up by folder and name.

Today filesToDelete is a PathList. ScanTargetFolder pushes a PathScope for every entry, so each file's full path is assembled and then passed to Add along with its stamp. Later, CompareFolder calls LookUpCounterpart, which calls filesToDelete.Find(target) with the full target path for every source file. That means one full-path string is stored per file and one full-path hash is computed per lookup. Yet every file in a folder shares the same prefix, and the walk already knows which folder it is in.

I want a separate list type that stores each folder's text once and gives it a number. Files then hold a pointer to their stored name, its length, the folder number and a hash. I considered adding a folder mode to PathList, since the PathList(true, true) constructor suggests it already has switches. I would rather keep PathList untouched for its other users. The new type will mirror PathList's interface (Add, Find, Remove, RemoveLast, Clear, Compact, Line, Lines, Stamp, Holds), so the existing linear-search test can run against both through a template.

The structure has two parts. The first is an open-addressed folder index: it grows at half load and never deletes, because folders only accumulate until Clear. The second is the file index, buckets keyed by a hash that combines the folder hash and the name hash. Each bucket holds head and tail of a doubly linked chain of slots for the same file, linked in ascending order as PathList does, so Find returns the first line. Unlinking the last slot of a chain leaves a kDeleted tombstone. The rehash decision counts used buckets, tombstones included, so tombstones cannot fill the table. Names and folder texts go into the text store, and hashing goes through PathKey with comparison through PathsEqual. That way case rules probably match PathList's.

The edge cases are mostly about separators. Split cuts after the last separator, so the folder text keeps its trailing separator, and "/top" gets the folder "/". A path with no separator gets an empty folder text. Folder and KnownFolder take a path without the separator and append one, so Folder("/t/a/b") must be the same folder that Split gives for "/t/a/b/y". Find by folder must accept npos and return npos. Remove pops dead slots off the end, so RemoveLast keeps cutting from the tail. Compact rebuilds slots and stamps without the dead ones and rehashes, so slots become indexes again.

In the callers, ScanTargetFolder takes the folder number lazily at the first file of each folder and adds by name. It only builds the child path for subfolders, so moving the PathScope below the file branch is needed. CompareFolder asks KnownFolder once per folder, or uses npos when the target folder is Missing. It then passes the name and that number to LookUpCounterpart. The Counterpart slot default and the comparisons switch from PathList::npos to FileList::npos. The declaration of filesToDelete in JobState has to change type too, and anything else that reads Line or Stamp from it still needs a look.

The test should pin down several things. The shared linear-search model should run against FileList with paths that span several folders, so that folders and names both vary. That check should cover Find, duplicates, removals, compaction and the final Lines. A separate test should show that a file added by folder number and name and one added by full path give the same lines. It should also show that either way of finding reaches both files, and that a root-level path splits at its last separator.